A study's record lives in three places: its study file, the ECG file's header and the index entry. A save that is cut off by a kill, a power cut or a refused write can leave them disagreeing. When the index and the study file disagree on whether a study was processed, opening it can treat it as acquired and empty its beats and classes. When one witness of the recording format is outvoted, opening can also rewrite beats or classes that do not fit the format chosen. Interrupted saves should be finished or undone, and doubtful openings should lose no data.

Today openStudy reads the record straight from the index. Only a status outside NEW_STUDY..PROCESSED_STUDY opens the study as acquired, with its beats and classes moved under aside names. A known status in the index is trusted even when the study file says the study was processed and the index says it was not, or the reverse. In that case the beats and classes are displaced as if they belonged to no processing and are lost from view. The cause is that the study file, the ECG header and the index entry are written one after another, with nothing tying them together. I want the record saved as one unit under a journal.

I am adding finishInterruptedRecordSave. openStudy calls it before it reads the record. If the index already holds the journalled record, the save is kept. Otherwise the study file and the ECG header area are put back. If a file cannot be written it throws FileError and leaves the journal for a later try. A noexcept variant does the same for every study at start-up, once the index is loaded. studyFileBytes gives the exact bytes writeStudyFile would write, so the journal can store and compare them. Some disagreements remain, for example from a journal that is already gone. For those, stateDisagrees reads the study file and reports a disagreement only when both states are known, they differ, and one of them is processed. An unreadable study file counts as agreement. The study then opens as acquired, displaces its files to aside names and records a StateInDoubt notice.

For the format, keepDamagedAside takes a formatOutvoted flag. If the flag is set and the beats or classes do not fit the format taken, it writes nothing, keeps no copy and returns true. The caller then skips checkRemovedPauses, and tellFormatInDoubt puts the witnesses' notices first, told as not corrected. Tests should interrupt a save at each step and check that it is kept or restored. They should check that a processed/unprocessed disagreement opens as acquired with both files aside. They should also check that an outvoted format with misfitting beats leaves every file untouched.